Pressing Set in the settings form fits the chosen image into the shared wallpaper folder on the UI thread, so the form stalls while a large image is scaled. With one monitor the form also sets the wallpaper itself, although the agent's reload then sets it again. The fitting should not block the form, and the agent should be the only one setting the wallpaper.

Today Set fits the image synchronously into the shared folder, writing temp_image2.jpg at 320x180, and then the form sets it on monitor 0 itself. The desktop log shows "set 0 HEADLESS-1" plus the fitted path, and the agent gets only a reload message. That is duplicate work, because the agent reloads and sets the same file. I move the fitting to a worker thread and, on a single monitor, have the form not touch the desktop at all. The test comment says the second monitor is the form's, and I still need to check exactly what that case does. I keep sending kReload, and kEnable then kReload when the form is running, as before, and CustomIndex still reads 0.

The test can no longer assume the file exists when Set returns. I wait until the fitted file appears before checking its size, then spin for 100 ms and require the desktop log to be empty, so a late set from the form would still be caught. For the change made while running, where the fitted file is deleted and the dual-monitor box is clicked, I wait for the file to reappear instead of checking for it at once.